When an export contains pictures that cannot be decoded, the renderer draws placeholders in their place, and the export finishes as though nothing went wrong. A comment in the write path even says that these elements should be named to the user, and today they are not. After files are written, the user should be told which elements, and which page backgrounds, were drawn as placeholders, and on which page each sits. Without this, a broken export looks like a good one. The command-line export should also exit with a failure line naming them.

Right now `ExportCommand::render` passes `document.exportSelection()` straight into `documentForPages` and keeps nothing but the resulting sheets. After `write` finishes writing the PDF or the sheets, it reaches a comment promising that the placeholder elements will be named, and then calls `finish()`. So the user is never told. To name those elements afterwards, I need the page list itself, not just the rendered sheets. I keep it as `QPointer`s in `m_selection` through a `guardedPages` helper. Asking for the folder can run a prompt, and a page might be deleted while it is open, so `livePages` should drop any pointer that has gone null before I ask `ZVDesignHelper::undecodablePictures` about the pages.

I only warn when `m_written` is not empty. If nothing was written, a placeholder warning means nothing, and a write failure has probably already been reported. For each missing picture I find its page number by its position in `m_document.pages()`, plus one. `indexOf` wants a non-const pointer, so a `const_cast` is needed. An entry with no element is the page background, so I word that one differently and otherwise use the element's uuid. I send everything through `reportFailure`, the same path as other errors, and the command-line tool probably turns that into its exit 1 with one line. The header and the CLI usage comment also need updating to say this.

A test should export a document with one undecodable picture on some page and check that the files are still written, and that the message gives the right uuid and page number. It should also cover a background picture, and it should check that an export that writes no files gives no warning.